A picture file can declare a huge width and height while holding only a few bytes, and it then passes the size checks and gets a large allocation before the decoder finds it has no data. Such files should be rejected early as damaged, and invalid sizes as invalid, before any allocation.

Today the header offers invalidSize and checkPixelCount. checkPixelCount raises OutOfMemory over MaxPicturePixels. So a 10-byte file claiming 16384 x 16384 pixels is exactly at the cap, not over it, and gets a buffer for all of them. Only then does the decoder discover the data is not there. Compressed data can only describe so many pixels per byte. A deflate stream in a 1-bit PNG packs about 8,300, LZW in a GIF about 2,700, and JPEG far fewer. A bound of 16384 pixels per byte is generous for every format and still catches the absurd claims.

I am adding one helper, checkDeclaredSize, so every reader runs the same three checks before allocating. It raises InvalidPicture when the width or height is below 1. It raises OutOfMemory above the cap, and DamagedPicture when w*h exceeds pixelsPerByte times fileBytes. The per-byte figure is a defaulted parameter, so a reader that knows its format can pass a tighter figure. The width and height are checked positive and the cap comes before the multiply, so the product should not overflow. The readers probably still need a look to call the helper with the file size. Tests should pin down one case for each outcome, plus a file that sits exactly at the bound and passes.